Printouts of a star can't be trusted to come out at true size. Nothing on the sheet lets the user check the scale, and there is no way to calibrate a printer that prints slightly too large or too small. A star that runs off the page is also printed or saved as PDF without any warning. I want three things: a check scale that can be shown on every sheet, a calibration procedure for the printer (with a calibration sheet that can also be written from the command line), and a question before printing or writing a PDF of a star that doesn't fit its page.

Right now Drucken calls druck::Drucken and maps its result to a message inside a single switch. PdfSchreiben builds the page-centred state inline and writes the file straight away. Neither one checks whether the star fits. The main window header needs new menu actions (mnuPruefmass, mnuEinmessen) and a lazily created EinmessDialog pointer. I'll forward-declare EinmessDialog, PdfFilePrinter and the enum druck::Ergebnis so the header doesn't pull in their headers. I'm pulling the result-to-message switch out into DruckErgebnisMelden, which returns true on Gedruckt, because the calibration sheet also goes to the printer and needs the same error reporting.

The fit check, PasstAufsPapier, takes the state, the page size in twips, and the question to ask. That lets printing ask "Trotzdem drucken?" against the measured printer page. PDF saving goes through PdfPasst against the PDF's page, using AufPdfSeite so the check and the written file share the same centring. PdfPasst has to be public because the command line calls it. There, the console message port answers the question with yes and prints a warning, so scripted runs still write the file. The page is measured in corrected twips, so SeiteMessen must run again whenever the calibration changes. Tests should pin down a few things: an oversized star triggers the question and is not written when the user declines; a failed print reports the right message and returns false; and the command-line PDF still gets written with the warning.